Placing the four locators on a scanned map's grid is slow and imprecise. Each one has to be dragged by eye onto a grid crossing, and small misplacements distort the transformed map. Users want the program to find the map grid and put the locators on its corners. They also want an optional snap so a released locator lands on a nearby crossing. Before setting up or applying a transform, they want a check on whether the locators actually sit on the grid.

Today, mouseReleaseEvent in COrvexView writes m_ptDrag straight into m_locators for the selected locator, so wherever the user lets go is where it stays. OnActionSetupTransform and OnActionApplyTransform only check that a source map (and, for apply, a document) exists before going ahead. I want the grid logic kept out of the view class in a separate view/GridInView unit. The view then needs only two hooks. After the raw position is stored, SnapLocatorToGrid(*this, m_nSelectedLocator, pEvent->modifiers()) moves the locator onto a nearby crossing. Passing the modifiers probably lets a held key bypass the snap. It should also do nothing when the Snap to Grid toggle, SnapToGridEnabled, is off. Both transform actions gain ConfirmLocatorsOnGrid(*this), which returns false to abort.

The frame needs a Find Grid command on Ctrl+G with a toolbar icon, plus a checkable Snap to Grid menu item. Find Grid should be enabled like Move Locators to Corners. Snap to Grid should be enabled when locators are viewable. A test should pin down that a release near a crossing snaps when enabled and stays raw when disabled. It should also check that declining the confirmation leaves both transform actions untouched.